Some users keep their library file elsewhere and reach it through a symbolic link. When one instance appends a track through the real path while another removes tracks through the link, appends that were reported as done can vanish. A remove through the link may also leave a plain file where the link was, which splits the library in two. Writers using either name must serialize against each other. Removals must leave the link in place and update the real file, so that no completed append is lost.

The track-file writers, AppendTrackRecordIfNew and RemoveListedRecords, are meant to serialize through a lock. The existing test that has two processes appending at once shows that this works when both use the same name. My guess is that the lock is tied to the path as given, or to something placed beside it. If so, a writer going through the link and a writer going through the real path take different locks and never see each other. RemoveListedRecords rewrites through a temp file and then replaces the target. With the race left open, that replacement can land on top of a fresh append from the other process. Replacing the link name itself would also turn the link into an ordinary file.

The fix I want is to resolve the path to its real target first, then lock and replace that target. Giving the link its own lock would not help, because the two names would still not share one. The temp file passed in sits in the link's directory, not the real one, so I need to check where the final rename lands. The link must keep pointing where it did, and the real file must receive the new contents. The lock must cover the whole read-filter-write-rename cycle, or an append made between the read and the rename is lost.

The test puts the real file and the link in separate directories. A forked remover loops: it appends its own record through the link, removes it through the link, and expects a count of 1 each time. It signals once it has started. Meanwhile an appender adds 1000 distinct records through the real path. At the end, the link must still be a symlink. The real file must hold exactly the 1000 kept records, with no leftover removed records and none lost.